When a card is animated across the table face-down, the flying card can show the wrong back design. It should match the back the player sees on the resting cards, falling back to the game's default back (poker or rummy) when appropriate. That way the animation does not flash an inconsistent design.

In FrmMain::AnimateCard the paint lambda either draws the custom back pixmap or calls cardLibrary_.cdtDraw with the raw card value and mode. When mode is CardLibrary::kModeBack, the card value passed is probably not a valid back-design index, or it ignores the per-game default. So the library draws whatever design that number maps to, not the one the static table uses. The fix is to resolve the design once, before the lambda. In back mode I compute it with backDesignShown, which I'm adding to table/back_design_rules.h, passing the card and the game default: kPokerDefaultBack when poker, otherwise kRummyDefaultBack. In any other mode the card passes through unchanged.

I keep this in a shared rule rather than inline so the static renderer can probably use the same mapping, though that still needs checking. The custom-back path stays untouched. Tests should pin down that out-of-range or default back values map to the right game default, that valid designs pass through, and that face-mode cards are never remapped.